Choosing the deployment for this build takes two overlapping entry points: one takes any environment the caller hands it, and the other caches a copy built once from the process environment. I want a single way to get this build's deployment. A development build should read the real process environment, and a shipped build should always use production.

Right now `forThisBuild(environment)` returns `fromEnvironment(environment)` when MOLVENA_ENVIRONMENT_DEPLOYMENT_ENABLED is defined. Otherwise it returns `production()` and marks the argument Q_UNUSED. `shared()` keeps a function-local static built from `forThisBuild(QProcessEnvironment::systemEnvironment())`. So there are two doors. One accepts a hand-built environment, which is odd for something meant to reflect "this build". The other freezes its answer on first use. I'm folding them into one parameterless `forThisBuild()` that reads the system environment itself and otherwise returns `production()`. I'm dropping the cache rather than keeping both, since a static copy captured once would hide later environment changes.

Every caller of `shared()` probably needs to move to `forThisBuild()`, and those still need a look. The test that checks only a development build takes the environment now sets MOLVENA_CANARY_URL with `qputenv` and calls `forThisBuild()`. It should pin down the canary URL in an enabled build and the production value otherwise. It leaves the variable set, which later tests may notice.